When previewing to PDF, a sheet covered in very dense line work still becomes a page of vector shapes, which can make the PDF huge and slow to open. Such busy sheets should come out as a compact bitmap image page instead. Any text on them should still sit on top of the image, so the page stays searchable and selectable like other pages.

In `Job`, a PDF sheet goes to the shape path whenever its lines are not blank or its text layer is not empty. That path takes a buffer from `hand_over.texts` and draws every line as vector content, however crowded the sheet is. The writer can already emit bitmap pages coded in Group 4, so I don't need a new rendering route. I can test for a busy sheet before the shape branch, stamp its lines into a bitmap and hand that bitmap over like an image sheet. I'll reuse a bitmap from `hand_over.spares` under the lock when its width matches `output.shape.width`, and otherwise call `make_bitmap` at the printer's sheet size. The text layer rides along as the sheet's text, probably through the existing `text` local. After the spare has been handed to `sheet.bitmap`, `handed.bitmap` takes the busy bitmap.

The writer side has to change too. `pdf_image_page` must accept extra content and font resources, and the letter font should be reserved only when the first lettered image page needs it. A reused spare may still hold old dots, so I need to check whether `stamp_lines` clears it first. Tests should show that a busy sheet yields an image page whose content stream carries the text and a `/Font` entry. Non-busy and blank sheets should keep their current output.